The main window opens with its built-in background colour on every launch. That colour does not match the page's light or dark theme until the page loads and takes over, so a user on the other theme sees a flash of the wrong colour at start-up. The page should be able to tell the shell which theme it uses. The main window should then open in that colour on the next run. Only the main window should be allowed to ask for this.

The shell's startup now runs a hook before any window is created. The hook receives a copy of the spec's windows. In the app's spec it reads a stored background from the window-theme file in the app data folder and gives it to the main window, but only if that window is not transparent. Nothing writes that file yet. The page needs a command to report its theme, and that command is `set_window_theme`. In this test file I add its expected declaration: it takes the app handle and a `theme` string, runs on a worker because it writes a file, and is granted to `main` only. The file write is probably the reason for the worker. Keeping the grant to `main` means the notification window cannot change the main window's look.

The test pins three things. First, the new row in the expected declaration table. Second, that `main` is granted `set_window_theme` and `message-notifications` is refused it. Third, that main's grant count rises from 36 declared commands to 37, while the shell's own operations stay at 5 + 2 and the notification window stays at 4 + 2. The duplicate-name check still has to pass. The command's handler still has to be written and registered. It should also reject unknown theme strings. That probably needs its own test.